The names of the functions a typed integrand may call (sin, cos, tan, asin, acos, atan, sinh, cosh, tanh, exp, ln, log, log10, sqrt, abs) are written out by hand in several places: the parser's "is not known" message, the command-line usage text and the expression dialog's intro. Nothing keeps these copies in step, so adding or renaming a function can leave one of them wrong. The list should come from one place, and the handbook should be checked to name every function. The same holds for the printable-or-\xNN byte escaping, which is copied in two places.

Today `messageOf` builds the ecUNASSIGNABLE_TOKEN message from a hard-coded sentence ending "sqrt and abs". The usage text's kOptions and the ExpressionDialog label each carry their own copy of the same names. `shown` in this file hex-escapes non-printable bytes in its own loop, and the command-line `quoted` has a near-identical loop that also backslashes '\\' and '\''. That duplication is the root cause: every copy is its own source of truth.

I'll declare one array of the names next to TypedExpression in the header. Next to it goes a `typedFunctionList(separator, last)` that joins them with a distinct final separator. The error message uses ", " and " and ", which should reproduce today's wording. The dialog and usage text use " " for both. The usage text is a constexpr string_view, so I can't concatenate into it at compile time. Instead I'll leave a placeholder line and substitute it when `usage()` builds the text. The byte escaping moves to a shared escapedBytes helper that takes an optional set of characters to backslash, so `quoted` keeps its quote handling. `shown` should still escape bytes below 0x20 and from 0x7F up, cut at 24 bytes and append "..." past that.

On the edge cases: the join must not put a separator before the first name, and must use `last` only before the final one. A one-element list would get neither, which is correct. The parser setup probably also defines these functions and still needs a look so that it stays consistent with the list. A test should walk the array and check that the handbook mentions each name. The unknown-token message and the usage text should be checked too.